Pausing a work item only closes the gate. A run of its task that is already under way, or one the worker has just decided to start, can still be going after the pause returns. Before a firmware upgrade takes the line, the poll must be out of its exchange and must not start another. We need a way to pause that guarantees this.

Today pauseThread just sets startRunning to false under pauseMutex. The worker checks the gate under pauseMutex, then drops the lock, reads the clock, checks endProcess, and compares currentTime with now before calling task(). So a pause that lands after the gate check still lets a run start. A pause that lands mid-task returns while the task is still running. Just sleeping after the pause would be a guess. I want a pause that closes the gate and then waits on pauseCondition until an inTask flag, guarded by pauseMutex, is false.

For that to hold, the worker has to decide "due" and set inTask in the same critical section as the gate wait. Then any pause that closes the gate after that point sees inTask true and waits. After task() it clears inTask under the lock and calls notify_all. The caller must not hold a lock the task takes, or this deadlocks, and the header should say so. The test should loop pauses at varied offsets, then check that no task is inside and that the run count stays still afterwards.